Tracing a patch is doing work that usually goes to waste. For every row of the outline it precomputes and stores the row's inside span and the off-outline columns within it. Yet on a dense surface most patches have no row inside their outline, or only a few, so the fill rarely looks at most of those rows. The patch object also carries two extra per-screen-row arrays just to hold this. I want tracing to do only the outline work, with the fill and painting results staying exactly as they are now.

Right now `PatchSpans::trace` ends with a loop over every row from `first_row_` to `last_row_`. For each row it derives `inside_[y]`, the columns from the row's first outline pixel to its last, and `between_[y]`, those columns minus the outline. `follow_fill` then reads these arrays. It checks the seed's row, and it walks up and down through the lambdas `inside_of` and `between_of`, which return 0 outside the outline's rows. `lay_onto` reads `between_[y]` for each filled row. So the cost is paid for every outline row on every trace, even when the seed is not inside any stretch and the fill returns at once.

Both values are cheap functions of `outline_[y]` alone. I will turn them into two small free functions, `inside(outline)` and `between(outline)`, next to `columns_from_to`. Then I can drop the loop and both arrays, along with their declarations in the class. One alternative is to keep the arrays and fill them lazily with a "computed" mark. That still needs the storage and adds bookkeeping for a few bit operations, so computing on demand is simpler.

`inside` needs an explicit zero check. With an empty row, `countr_zero` and `countl_zero` both give 64, and `columns_from_to(64, -1)` would shift by out-of-range amounts. The old loop would have hit that on any empty row between `first_row_` and `last_row_`, if such a row can occur. Returning 0 for an empty outline also lets me replace the two range-checked lambdas with a single `outline_of`. That gives 0 off the outline's rows, and `inside(0)` and `between(0)` give 0, which matches the old lambdas.

In the walk I will carry the current stretch instead of re-reading it. It starts as the seed row's stretch. For each step it computes the next row's outline, then its inside, then its between. It returns true if the stretch escapes the next row's inside. It stops if the stretch does not touch the next row's between, and fails if the next row's between is not one stretch. Otherwise it moves on with `stretch = next`. That is the same sequence of values `between_[y]` used to supply, so `reached` and the filled rows should not change. `lay_onto` computes `between(outline_[y])` per filled row, and that also matches. I should still check whether anything else in the class, or outside it, touched `inside_` or `between_`.

Tests should pin down that fill and painting are unchanged. Cover a seed outside any stretch, a seed on a row whose between is split, walks that escape above the first row or past the last, and walks that stop cleanly. Compare the painted screen against expected pixels. I would also add a case where an outline row in range has no pixels, if the tracer can produce one, to pin down that it reads as empty rather than as garbage.